The CLI test harness cannot exercise Ctrl‑C handling. Tests can start the program and wait for it to finish or time out, but cannot interrupt it partway through. We need a test to stop a long flash programming run once progress output appears. It should then check that the sequence is aborted, reports "Sequence Aborted.", and ends with "Result: FAILED (interrupted)" and exit status 1.

Today runCli spawns the child and hands its pipes to drain. drain polls stdout and, when present, stderr. It appends what it reads into run.out or run.err until both pipes close or the deadline passes. Nothing in that loop acts on the child, so a test cannot deliver an interrupt at a chosen moment. A fixed delay before signalling would be flaky, because flash timing varies. Triggering on output content is deterministic: the test waits for a progress line such as "Flash Programming <10%>..." and signals then.

I'll add an interruptWhen string to CliRunOptions and pass it into drain together with the child's pid. After each successful read I search run.out for the text and send SIGINT once, tracked by a flag. The flag starts true when the string is empty, so existing callers behave as before. I search all of run.out rather than only the new chunk, so a marker split across two reads still matches. Only stdout is checked. With a pty stderr, stderr is not captured at all, so the marker must come on stdout.

The test enables byte timing in the simulator so programming runs long enough to interrupt. It then asserts exit status 1, a "Sequence Aborted." line, no "Flash Programming finish!" line, and a final line starting with "Result: FAILED (interrupted)".